When the service starts without a configuration file, it logs that a configuration must first be generated with VelmoraRC. It then still makes an MQTT connection attempt with an empty broker. That attempt is reported as "Servidor indisponível" and, as a failed attempt, runs the configured restart command. Missing configuration should instead be reported once, with a clear reason that no MQTT broker is configured, and nothing should be restarted. Today an installation that is simply not configured yet keeps restarting and its log gives the wrong reason.

At present the package test for a missing conf.json expects "(MQTT) Conexão rejeitada: Servidor indisponível..." and sets ComandoReinicio to "true" so the restart the failed attempt triggers does no harm. The MQTT client's own tests list an empty host next to a closed port and an unknown host as ordinary failed attempts reported as server unavailable. An empty host is not a network failure, though. Nothing was configured, so retrying or restarting cannot help.

I want connect() on the client to throw an mqtt_error mentioning "Nenhum broker MQTT configurado" before any attempt starts, with no status reported, and to work normally once configure() supplies a host. The "EmptyHost" case comes out of the failed-attempt suite and gets its own test. In the package, ConectarComServico probably needs to catch that error and log it tagged "[ConectarComServico]" instead of going down the failed-attempt path that asks for a restart. The client's return-code handling is being gathered into one helper along the way, but that does not change this behaviour.

The package test should pin down several things. It makes ComandoReinicio touch a marker file inside the temp base folder and asserts the file never appears. The "Nenhum broker MQTT configurado" line must appear exactly once, printing all log lines on failure. No line may mention "Servidor indisponível", and the package must not connect. While I am in this file, the version test compares against DADOSBRUTOS_VERSION instead of a hard-coded "2.0.4", so a version bump does not break it.